Long tool results from an investigation run are copied whole into memory when a conversation is read back or compacted. For very large outputs this wastes memory. The run should be able to fetch a single kept tool result directly from the database when it is needed. It should return the same text whether the result still sits with the in-progress run or has already moved into the turn's saved conversation.

A long output is now written into its row of explorer_chat_progress_calls in pieces, as a zeroblob that is then filled, so the column can hold a BLOB rather than text. The agent also plans to keep long outputs as references and read each back by call id through a reader. That reader needs a store-side lookup. I add kept_tool_output(record_id, investigation_id, tool_call_id). It first looks for the progress row of this record and call whose content is not null, then reads that column whole with read_whole, which turns blob or text into a string of the right size. Otherwise it falls back to latest_tool_message and returns its string content, or nullopt when there is none.

There is one race to handle. A checkpoint can move the output into the turn's conversation between the id lookup and the read. So if read_whole comes back empty, I fall through to the conversation path instead of failing. A test should store short and long outputs and check they read back byte for byte, both before and after a checkpoint.